The check that lists controls without a visible focus indicator ignores whether focus actually moves. When a control cannot lose or gain keyboard focus within the wait, it compares two grabs taken in the same state and quietly passes or fails. Such controls should be reported, with a note on which direction failed, so the report can be trusted.

Today UnmarkedFocus moves focus away from each control, by focusing the first or last control or by calling clearFocus. It waits up to 1000 ms with QTest::qWaitFor, grabs the control, sets focus with Qt::TabFocusReason, waits again and grabs a second time. The return value of both waits is thrown away. If the control still has focus after the first wait, or never gets it after the second, the two images show the same state. Identical images then get blamed on a missing focus cue, and differing images, from something like an animation, can hide a real problem. Either way the result means nothing.

I'll check both qWaitFor results. When focus doesn't leave, I'll add the control with the suffix "(keeps the keyboard)". When it doesn't arrive, I'll add it with "(never takes the keyboard)". In both cases I skip the image comparison with continue. I'm building the class-name-plus-objectName label once up front so all three outcomes share it. I'm reporting these cases rather than skipping them silently, because a control that can't be focused is still worth flagging. A test should cover a widget whose focus policy refuses focus and check that the suffixed entry appears.